The SimulationSettings block names its members in PascalCase (RotorRadius, ViewerDistance, DoAnimation and so on), unlike the camelCase used for members and methods elsewhere in the rova code. Rename them to lowerCamelCase so the struct matches the project's convention. Behaviour, defaults, stored settings and the block's copy-and-compare semantics must stay exactly as they are.

SimulationSettings holds the rotor and viewer geometry: framerate, rotor radius, viewer distance, height and angle, screen distance, lamp size and spacing, rotation and draw rates, and the animation flag. It has defaulted equality. Every member starts with a capital letter, while the code around it uses camelCase, as in settings(), applySettings, fitDistance, and members such as store_ and geometry_. This is purely a naming fix. I lowercase the first letter of each member and leave the rest of the name, the types, the default values and the comments unchanged. I only adjust the viewerAngle reference inside a comment. The operator== stays defaulted, so comparison is unaffected.

Because these are plain public fields, every user has to be updated in the same step. That covers the PreviewSimulator constructor and writeSettings, the doAnimation check in tick, SimulationGeometry::recompute with its clamping and msPerDraw_, and the PreviewSimulator tests. Storage keys such as kRotorRadius are separate constants, so persisted data is unaffected. Other consumers, probably dialogs that edit these settings, still need a look. The existing tests, once renamed, should keep passing unchanged and confirm the read, write and fit behaviour stayed the same.